The scrollable-query test in this file stops at its first QCOMPARE, so a broken navigation walk hides whether forward-only reading still works. One failure report should show both behaviours together, with the test kept short, like the other consolidated tests in the suite.

Right now the test builds a `walk` string from the scrollable query's moves (seek, previous, last, and stepping past the end) and compares it. It then opens a second, forward-only `QSqlQuery`. That query is guarded by its own `QVERIFY` on `exec`, collects the ids into a `QStringList`, and compares that list separately. If the first comparison fails, the forward-only part never runs, and the failure message shows only half of what I want to know.

I'll keep appending to the same `walk` string instead. The forward-only query adds " forward" or " refused" depending on whether `exec` succeeds, then adds each id from the `next()` loop. One `QCOMPARE` against "2 0 -1 seek 3 previous b last 3 end forward1234" then covers everything.

If `exec` fails, the string gets " refused" after "end". The loop then probably adds nothing, because `next()` on an inactive query returns false, so the mismatch is still plain to see.

Joining the ids with no separator is fine here because each id is a single digit. The rollback check that follows stays as it is.